Today the game refuses to start when it is given a saved game file on the command line. Running it with "game.plp" prints an error instead of opening that game. I want a single file path after the options to open that game at startup. Paths with non-ASCII names should work, and so should a name that begins with a dash, if it comes after "--". A second path, or an empty one, should still be refused. This matters for double-click and "open with" launches, and for scripts that start the game on a given file.

The command-line parser now handles only options. A bare argument such as "game.plp" falls through to Action::Error, and the table-driven test in CommandLineTest pins that down. The test holds rows of arguments with the expected action, seed and demo directory. Until now that covered every output of ParseCommandLine. There is nowhere to record a file, so even if a positional argument were accepted, the caller would get nothing back.

I plan to add a string member named file to CommandLine, left empty when no path is given. One positional argument sets it, and the action stays Action::Play. It combines with --seed in either order, so "--seed 7 Grüße.plp" should give seed 7 and that file. The non-ASCII name is there to catch any narrowing or locale step that might damage the argument. It probably also matters later, when the string becomes a QString or a filesystem path, and that conversion still needs a look where the file is actually opened. I am adding "--" as the end of options so that a file called "-odd name" is not read as an unknown flag. I prefer that to guessing from the leading dash, because the parser already treats "--bogus" and "--frobnicate" as errors and should keep doing so.

For edge cases, two positional arguments are an error rather than "last one wins", since a silent choice would open the wrong game. An empty string is also an error, because it cannot name a file and is most likely a quoting mistake in a script. "-h --bogus" still gives Help, so help keeps its precedence. Combining the file with --demo is not part of these cases, and I will think about whether it should be refused. Every other existing row keeps its action, seed and demo directory. It only gains an empty expected file, and the old "game.plp" error row moves up as a Play case.

The test should check line.file on every row next to seed and demoDir. That way every error and help case also shows the file left empty, not half-filled. Outside the parser, whatever consumes CommandLine has to load the named file at startup and report a file it cannot read. The main entry point probably also needs its usage text updated to mention the path and "--".